The audio code still names its classes with a leading "T" (TMixSource, TPcmRing, TPcmFormat, TUserStream and others), a prefix that the rest of the codebase no longer uses. The mix source's header should use the plain names, so that it reads like the surrounding code and agrees with the renamed classes it depends on.

This header declares the class that pulls PCM from a shared ring, resamples it through soxr when the ring's rate differs from the device rate, and adds the result into a stereo mix buffer. Its declaration, constructor, deleted copy operations, the Ring() accessor, the ring_ member and the format_ member all spell out the old T-prefixed names for itself, the ring and the format. The ring and format types are being renamed to PcmRing and PcmFormat in the same sweep, so this header has to follow or it stops compiling. Renaming the class itself to MixSource at the same time keeps the name style consistent.

This is a plain rename and nothing in the behaviour changes. MixInto, TakeInput, DropResampler and Add keep their signatures apart from the type names. The matching source file needs the same renames in its out-of-class definitions, including the reset of format_ to a default PcmFormat. Any code that creates or holds a mix source probably needs a look as well. The build itself is the real test. Existing mixing tests, if there are any, should pass unchanged.